When two programs export to the spreadsheet server at the same time, their macro commands all go into one shared workbook. Cells from one export land in the other's file. Each exporting program should get a workbook of its own that nobody else can touch, and that workbook should be discarded when the program's conversation ends.

Today TSheetServer holds a single TMacroInterpreter, interpreter_. The host's callback receives the QLocalSocket of the conversation but throws it away, and Receive runs every EXECUTE against that one interpreter. So two conversations that interleave NewWorkbook, cell writes and saves all change the same state. I want to pass the socket through to Receive and look up an interpreter per conversation. That means a map from QLocalSocket* to a unique_ptr, created lazily on the first EXECUTE. The pointer is only a key, so the entry has to go when the socket dies. Otherwise a later socket at the same address would inherit a stale workbook, and the map would grow without bound. I'll connect to the socket's destroyed signal and capture the key by value, and I won't touch the object there. A map is simpler than attaching the interpreter to the socket as a child or as a property.

A test should open two worksheets and alternate every step between them: new workbook, three rows of cells, then save. Each step checks that Status reads "Ready" so the server processes them interleaved. Each saved file should then hold only its own name and cells.